Today the background effect (blur or image replacement behind a person) cannot join the combined multi-effect call. When it runs with beautify, filter or sticker, its picture is drawn and handed off separately. The chain call should accept it too, as the first step, so the frame needs one combined pass.

Right now the chain header documents only beautify, filter and sticker, each at most once and in that order. The caller in VppBase::ProcessI420Frame therefore runs the background on its own. It calls st_mobile_background_process_texture_and_output_buffer into background_texture_, reads back to the output only when no other step follows, and then feeds that texture as the source of the chain. That costs an extra full-frame draw, and the background's failure handling sits outside the per-step results. I want the background to be a step type in this header, documented as first in order with its handle coming from st_mobile_background_create. Putting it first matches what callers do today. The other effects should apply to the composited person and backdrop, not to the plain frame.

The numbering needs care. The new type has value 3 but runs first, so the chain code cannot index by type number anymore. It needs a mapping from type to slot, and the background object has to be usable as a step there. The caller then pushes the background step into a four-entry array and handles the single-step background case itself. Tests should pin down that background plus other steps gives the same result as separate calls, within the rounding the comment allows. They should also check that a failing background step reports its own result while the later steps still run.